Loading a preset file into an instrument isn't one indivisible step. The program is applied, then the samples are reloaded, and other threads can meet the instrument half loaded in between: a parameter change, the editor display, or a chunk save. Event input is also switched back on partway through, after the samples reload. A preset load should look like one load from start to finish.

Today LoadPresetFile switches MIDI input off and applies the program through the usual program paths. ReloadSamples then re-points sample references and reloads files under instrument 0's render lock. At its end it calls EnableEventInput(set, true) whenever GetInstrument(set) is not null. So input can come back on before the whole load is finished, and whether it was on beforehand is ignored. Between those steps nothing stops a display or getChunk from reading texts such as sample paths while they are being freed and reallocated. Other entry points (setChunk, StoreProgramData, SetEffectProgramChunk) are moving to the new ParameterLocks guard with Hold::kLoad. I'll do the same here: take it once at the top of LoadPresetFile for kind 0 and the instrument the samples reload into. I clamp the instrument index to a valid range so the guard always covers a real instrument. Its destructor reopens event input only where it was open, so the explicit re-enable in ReloadSamples goes, and I update the file comment to match.

The nested guards inside StoreProgramData take the same render locks A/B and the life-cycle lock again on this thread. I still need to confirm those locks are re-entrant. The inner guard sees input already off, so it won't reopen it early. A test should check three things: a getChunk or display refresh started mid-load waits until the load completes; event input is back afterwards only if it was enabled before; and an out-of-range instrument index still loads without fault.